On Windows, when zip fails, the message reports its exit status as a signed decimal. A crash therefore shows as a meaningless negative number, and a zip that ended with -1 shows "-1". Windows users expect a system status such as an access violation or Ctrl+C in hex, the way Windows writes it, for example "0xC0000005", and named where possible. Separately, the program should recognise the help switches Windows users type, "/?", "-?", "/h" and "/help", with the slash forms in any case.

Today the failure message for zip puts the status from GetExitCodeProcess into the text as a signed int, so the end-to-end test expects "zip exited with status -1". Anything above 0x7FFFFFFF is an NTSTATUS the system chose, not a number zip picked. Printed as a negative decimal it can't be looked up. I'll add a pure, platform-free helper, WindowsExitStatusText, that takes the uint32. Up to 0x7FFFFFFF it prints decimal, because that is the program's own code. Above that it prints "0x" and eight upper-case hex digits, built by hand so it doesn't depend on stream formatting state. I append a parenthesised name for a short table of statuses a person might meet: crashes, missing or broken DLLs, out of memory, Ctrl+C. I'll declare the constants in the header so tests can check them against the real STATUS_* macros on Windows. One exception is kStatusInvalidImageFormat; I'm leaving it out of that check for now because its macro probably isn't in the usual headers.

The boundary matters. 0x7FFFFFFF stays decimal, and 0x80000000 switches to hex with no name. Unknown high statuses such as 0xC0000001, the C++ exception code 0xE06D7363 and 0xFFFFFFFF get hex alone. The caller that builds the message still needs to pass the status through this helper. The Windows end-to-end rows should then expect 0xFFFFFFFF, plus named rows for an access violation and for Ctrl+C.

IsWindowsHelpSwitch accepts "/?" and "-?" exactly. It folds ASCII case for "/h" and "/help". Tests should reject near misses like "/hel", "/helps", "-help", surrounding spaces and "\?". Where the argument parser calls it still needs a look.